There is no way to see what passes over the bench's serial link: frames sent, replies received, bytes thrown away, retries, and stands given up. A line monitor needs to watch this traffic. Without one, link faults on the bench are hard to diagnose. When nothing is watching, behaviour must stay exactly as it is.

Today FrameLink writes a frame in at most two Write calls, the first byte and then the rest, if there is any. It feeds incoming chunks to ReplyAssembler and emits replyReceived when a reply completes. Nothing outside can watch that flow. TransEngine's retries, no-reply timeouts and give-ups are also invisible to anyone but the error dialog. I give FrameLink an optional, non-owning observer pointer that is null by default. Every tap is guarded by a null check, so an unwatched link runs exactly as before. Signals were another option. I prefer the plain pointer here: the monitor is a single passive tap, and TransEngine can reach it through m_link.observer() without more wiring.

Dropped bytes are the tricky case. The assembler discards a chunk silently. I mirror its two discard conditions before feeding: the assembler is idle and the chunk doesn't start with '/', or the chunk starts with '/' while the buffer is non-empty. Tests should check that these match feed()'s real behaviour, and that each retry or give-up path in TransEngine raises exactly one event with the right address.